The message-box constants in the platform layer still carry Visual Basic-style names such as vbOKOnly, vbCancel, vbYes, vbYesNo, vbExclamation and vbDefaultButton2. They read as leftovers and do not say whether a constant is a button set, an icon, a default-button flag or an answer. Callers across the codebase should use names that make that role clear. Every dialog must show the same buttons and icons and return the same answers as it does today.

In this file the HCL metadata code calls MsgBox with platform::vbOKOnly when a metadata page can't be read or the HCL folder is missing. It also compares the results of LoadMetadataFromURL and markHTMLmodifiedCheckList against platform::vbCancel. Both calls return an int answer, so the cancel test is a plain integer comparison. The other callers follow the same patterns: RecordPane's save and load paths, the list fetch and write helpers, and the field-insertion commands. Some of them OR flags together, as in vbYesNo | vbExclamation | vbDefaultButton2, and test for vbYes. The new names separate the two kinds. Button sets and flags become kOkOnly, kYesNo, kYesNoCancel, kExclamationIcon and kSecondButtonDefault. Return values become kAnswerCancel and kAnswerYes.

The rename has to be purely mechanical. The values must keep their numbers and must still OR together into one flags argument, because LoadMetadataFromURL hands kAnswerCancel back up to callers such as getMetaFromHCL, which compare against it. I keep this a rename in place rather than wrapping MsgBox in an enum-typed API, because int-returning functions like LoadMetadataFromURL and saveHtmlCheck pass these answers through, and a typed change would spread well beyond a rename. Every call site must move together, and any leftover vb name should fail to compile, so the build itself catches a missed one. A test should pin down that each new constant equals its old value, so button layouts and answer checks behave exactly as before.